The picture-generator sources have drifted from a consistent formatting style. Some lines run far past the usual width, especially calls that take an inline lambda. Others cram an if/else, a loop body or a whole function body onto one line, and some trailing comments are misaligned. This makes the files harder to read and review, and any later run of the formatter would mix pure layout noise into real changes. The weapon drawing code and its sibling generators should be laid out uniformly, with no change to what they draw.

In the weapon drawing file, three places break the layout the rest of the code follows. `Raised` calls `PaintBlurred` with an inline lambda followed by four more arguments, all on one long line. `MuzzleFlash` puts `if (i == 0) cairo_move_to(...)` and its `else cairo_line_to(...)` each on a single line. `DrawWeaponPictures` opens with a `for` loop whose `out.push_back(Stage(...))` body sits on the same line as the loop header. The sibling generators have the same habits: over-long `DrawPatterns`/`DrawPicture` calls, one-line `PillarPath`/`WallBottomPath`-style bodies, short if/else pairs, and a trailing comment on `kCarCentreY` out of step with the one above it. These were probably written by hand without running the formatter.

I want the formatter's own output, not hand tweaks. Then the layout can be reproduced and a later run on these files stays quiet. For `Raised`, the formatter moves all the `PaintBlurred` arguments onto a continuation line rather than splitting around the lambda. Where a lambda has two statements, as in the emblem and arrow glows, it gets its own indented block. Short if/else bodies go onto their own lines, and single-statement functions are expanded.

The change must be purely about layout. No argument, constant or control flow may change, so `MuzzleFlash` still moves to the first point and lines to the rest. The check is that the generated pictures come out byte-identical to before, and that the formatter reports nothing left to change in these files.